The HTTP exchange keeps its own silence-and-overall deadline timer. It also has a fiddly shutdown: a zero-time wait that has to run after the watch handler so nothing outlives the request. Other I/O that needs the same "close it if nothing moves for too long" rule would have to repeat this. We want one shared way to bound a piece of async work by a moving deadline, with the same behaviour on timeout and on cancellation.

Today the exchange holds a steady_timer, deadline_, plus overallEnd_ and timedOut_, and a watch() handler closes the socket when silence or the overall limit runs out. When the run ends, it has to set the timer to min and await it, so the handler has let go of the exchange before the TLS context goes away. I want a transport helper, bounded, that races the work against a watcher coroutine. Here I write that watcher: expiry. It takes a due() callback and a cut() callback. It keeps re-arming a steady_timer at due() while now is still before that point, and calls cut() only once the deadline has truly passed. Asking due() again after each wait is what lets progress push the limit back without rescheduling from outside.

The tricky case is the race where the work finishes just as the timer fires. So after each wait I return without cutting if the wait failed or if the coroutine's cancellation state shows any cancellation. That way a finished exchange is never cut after the fact. The timer lives inside the coroutine frame, so nothing has to be drained afterwards. The exchange then maps "no result" to timed_out unless it was cancelled. Tests should pin down four things: a timeout fires after silence, progress extends the limit, the overall cap holds, and work that finishes just at the deadline still returns its result.